The default collections and the particle collection each carry their own copy of the same seeded integer drawer and the same banded colour-table loop. The only difference between the two loops is the saturation and value constants. The two copies can drift apart, and a fix made to one is easily missed in the other. Both places should share one drawer and one palette builder, and the colours they produce today must stay exactly the same.

Today this file defines a drawer, `drawing_random`, in an anonymous namespace. It is a linear congruential step with multiplier 1103515245 and increment 12345, and it returns `((state >> 16) & 0x7FFF) % n`, or 0 when n is zero. The file also builds `default_color_table` by filling colours 1 onward with eight hue bands of 32 levels, a base saturation of 40000 plus 800 a level and a base value of 16000 plus 1500 a level. The effects file holds `effects_random`, which is identical, and `particle_colors`, which uses the same loop with 30000/700 and 20000/1400. I want one copy of each. I'll move the drawer struct into the shared header and pull the loop out as `banded_color_table`, taking the four numbers as arguments. It gets external linkage so the effects file can call it, and `default_color_table` becomes a thin wrapper that stays in the anonymous namespace.

Colour 0 must stay black, because the memset runs before the loop starts at 1. The uint16 casts also have to stay. A test should pin the default and particle palettes byte for byte against the current output. The particle collection's seed 0x5054434C should keep drawing the same blobs through the renamed type.